A tree put together with the building operations (new tree, add a terminal field, add terminal nodes, add letters) can end up with fields wider than its stored records. Asking such a tree for a record then reads beyond the record's bytes. Lookups should give a result only when the fields fit the records, and give nothing otherwise.

Today QLTP_ltstree_get_record for a terminal node only checks that at least one terminal field exists. It then computes the record's start from node times terminal_size and decodes it through the field list. For a nonterminal it checks the index and that there are at least four fields. Trees loaded from bytes are probably validated when loaded, but a tree built piece by piece is not. Nothing compares the total width of the fields with terminal_size or nonterminal_size, so a 4-byte field over a 2-byte record reads past that record. I could reject the mismatch when the tree is added to the set or when fields or nodes are added. But fields and nodes can probably arrive in either order, so no single building step sees both.

I will make the check at lookup instead. In both branches I compare FieldsWidth of the relevant field list against the record size and return 0 when the fields are wider. A comment will note that built trees are checked there, not on adding. The test builds a one-field tree with a 2-byte record and field widths 1, 2 and 4. Phones for "x" should give "k s" for widths 1 and 2 and an empty result for width 4, which pins the boundary at equality.